Arched sides in the construction drawing often don't look the way the stored data describes them. An arc whose stored centre lies so that it spans more than half a circle is flattened to at most a half circle. An elliptic side ignores its stored centre and is re-centred on the middle of its chord. A stored radius shorter than half the chord is silently stretched.

The drawing should follow the stored centre and radii, so shapes match what the Windows screen showed. Marks placed at the middle of a side should sit on the real arc. Nothing drawn may spill outside the given rectangle on a report page, even when not zoomed.

Today ArcFrame::of builds its frame around the chord. It translates to the chord's midpoint, rotates along the chord, and clamps Radius1 to at least half the chord. It then derives a "depth", the distance of the centre from the chord. For a circular side this is the stored centre's signed distance on the chord's right, clamped with max(0, …). For an elliptic side it comes from Radius1, Radius2 and the chord alone. The start and sweep angles are solved so that the arc passes exactly through both chord ends, and frame.top is the apex used by middle(). This keeps the outline closed, but it reshapes the data. Clamping depth to zero means a centre on the far side can never produce more than a semicircle. The elliptic branch never reads side.Centre. The radius clamp changes the curvature.

The root cause is that the frame is anchored to the chord instead of to the centre. I mean to anchor it at side.Centre, still rotated along the chord so that Radius1 stays the half axis along the chord and Radius2 the one across. The ellipse rectangle becomes centred on the origin. The start and end angles come from mapping the start and end points into that frame through the inverted transform, dividing by the half axes, and taking atan2. The sweep is the clockwise difference, normalised with fmod into the range between zero and a full turn, drawn clockwise on the screen. That is outwards on a clockwise contour, as the old comment already required. This handles minor and major arcs alike, with no special case for circles.

I could keep the chord frame and only drop the depth clamp. That would still ignore the elliptic centre and still force the arc through both ends by distorting the radii, so I'd rather trust the stored geometry. The cost is that the endpoints may not lie exactly on the ellipse. The angles then pick the points on the ellipse along the rays through them. So in the outline loop I will always follow an arc with a lineTo to the side's EndPoint, instead of only doing so in the straight-side branch. connectPath already bridges from the previous point to the arc's start, so the outline stays closed either way.

middle() needs an equivalent. I'll compute the point at startAngle plus half the sweep on the ellipse and map it to model tenths. The top member goes away. The side-level middle() then just delegates for arcs.

isArc shrinks to Radius1 != 0. The old guards on StartPoint, EndPoint and their pointer identity served the chord construction. The new code dereferences the points just as the straight-line path does, so it probably still needs a look whether any side can arrive without them. Because an arc about its real centre can now reach beyond the outline's measured width and height, the clip to rect in TzxfConstruction::Draw must apply always, not only when zoom > 0. A report page has other content around the picture.

A test should pin down several things: a semicircular side whose centre lies on the chord; a side whose centre sits so the arc exceeds a half circle, which should now bulge past the half circle; and an elliptic side with a centre off the chord's bisector, which should follow that centre. For each, the middle point should be checked against the expected arc midpoint. One more case should confirm that an unzoomed drawing with a wide arc leaves nothing painted outside rect.